Building with GCC 12 at -O3 produces a false warning about overlapping copies in FormatFault. The warning comes from the string concatenations that join a literal with std::to_string results. It is noise that can break warning-as-error builds. The fault text must be formatted without setting off that warning, and the output must stay byte-for-byte the same for every fault kind and suffix.

FormatFault builds its text with expressions like "=" + std::to_string(fault.splitAt) + "," + std::to_string(fault.pauseMs). Each one creates temporaries and then appends the result to text. At -O3, GCC 12 inlines the libstdc++ string code and falsely reports overlapping copies in the "literal" + std::to_string(...) pattern. The code is correct; the warning is a compiler problem. I could silence it with a pragma or rewrite every case as a run of separate text += statements. A pragma would also hide real warnings and depends on the compiler. Spelling out each append would make every case two to four lines long. A small local lambda, append, takes an initializer_list<std::string> and appends each piece in order. It keeps every case on one line and never builds the combined temporary the warning fires on. It needs the <initializer_list> include, and a short comment explaining why it is there, so nobody folds it back into concatenation later.

The output order and content must not change. Reply gets "=hex", Split gets "=splitAt,pauseMs", Late gets "=pauseMs", Noise gets "=hex,pauseMs", and Silent and Disappear get nothing. The times suffix is "x*" for INT_MAX, "xN" when times isn't 1, and "@block" when block is non-negative. A round-trip or golden-string test for each kind, including the times and block suffixes, should pin this down.